The grid window's class name is written out as a string literal in two places, once at registration and once at creation, and the "is this a valid cell index" range check is spelled out by hand wherever it is needed. If one copy changes and the other does not, the grid window fails to appear, or the bounds checks drift apart. I want a single source for each, so the grid code cannot disagree with itself.

Right now RegisterGridClass sets lpszClassName to the literal "WndGridClass", and CreateGridWindow passes the same literal to CreateWindowExA. The two only work together because the strings match by hand. OnKeyDown guards its navigation with "from < 0 || from >= kCellCount", the same open-coded test used in GridGeometry::CellRect and SubCellRect. I am going to refer to the class name through one named constant, kGridClassName, in both places. I want a constant and not, say, keeping the ATOM returned by registration, because the main window is getting the same treatment with kMainClassName. Following that pattern keeps the code consistent. The range check becomes IsCell, an inline helper that sits next to kCellCount and the other cell helpers. It keeps exactly the same bounds, 0 inclusive to kCellCount exclusive, so behaviour does not change.

The constant needs to be declared somewhere both functions can see it, probably a shared header. The geometry and toolbar code get the same cleanup. The edge case that matters is kNoCell, which is -1: IsCell must reject it, just as the old test did. A test should check that IsCell(-1) and IsCell(kCellCount) return false while 0 and kCellCount-1 return true. It should also check that the grid window is still created after its class is registered.